grelmat converts EUC-JP files to Shift_JIS. Today it refuses, or cannot carry, the characters of IBM's extensions of Windows' Shift_JIS (the codes FA 40 through FC 4B). Their three-byte EUC-JP forms fail the encoding check, and the converter does not produce them. Files from Windows environments that use these characters therefore cannot be moved to Shift_JIS with grelmat. A user should be able to pass -w to accept those forms and convert them to their Shift_JIS codes. Without the switch, behaviour must stay exactly as it is now. The usage text should describe -w.

Right now grelmat's direction is one fixed constant, GRELMAT_RULES, a DirectionRules value. It pairs is_euc_jp with euc_jp_to_shift_jis. It also lists the look-alike readings: Shift_JIS through is_shift_jis, then UTF-8. These let the checker say that a refused file is really in another encoding. Nothing in it knows about IBM's extensions. The euc_jp and shift_jis headers now declare is_euc_jp_with_ibm_extensions, euc_jp_to_shift_jis_with_ibm_extensions and is_shift_jis_with_ibm_extensions, but this file has no way to pick them.

DirectionRules is gaining a field, with_ibm_extensions, which points to the same direction with the extensions switched on and is null in those rules themselves. So the shared driver probably follows that pointer when -w is given. I still need to check how that happens. On my side I need two rule sets that differ only in the validator, the transcoder, the Shift_JIS look-alike and the with_ibm_extensions link. Writing two near-identical aggregate initialisers would duplicate the whole usage text and every message. A constexpr function, grelmat_rules, avoids that. It takes the pointer to the extended rules and treats a null argument as "these are the extended rules". The extended constant is built with nullptr. The plain GRELMAT_RULES is then built pointing at it, so its link is non-null. The extended set's own link stays null, as the struct comment asks. Both remain inline constexpr, and since the plain constant takes the extended one's address, the order of definition matters: the extended constant must come first.

The look-alike entry needs care. When -w is on and a file is refused as EUC-JP, the Shift_JIS guess should use is_shift_jis_with_ibm_extensions. Otherwise a Shift_JIS file that contains FA–FC codes would not be recognised as Shift_JIS, and the user would get the plain "not EUC-JP" message. The UTF-8 look-alike, the cost functions, is_ascii, chosen_kernel_set_name, the version string and every message stay as they are in both sets. The usage text gains a line for -w naming the range FA 40-FC 4B. The --check description line grew too long, so I split that string literal; its printed text does not change.

Elsewhere, the KernelSet struct gets four more pointers, for the extended validators and transcoders in both directions. Every kernel set definition has to fill them, and the test that builds KernelSet values positionally has to name only its field. The generic driver has to parse -w and switch to with_ibm_extensions; that still needs a look. Gyrelmat, the opposite direction, probably needs the same treatment using shift_jis_to_euc_jp_with_ibm_extensions.

Tests should pin several things down. Without -w, behaviour is unchanged: 8F F3 F3 is refused. With -w, the extended forms 8F F3 F3 and 8F F4 FB are accepted and converted, while a form that maps to no extension, such as 8F A1 A1, and a truncated 8F F3 are still refused. On the Shift_JIS side the boundary codes matter: FA 40 and FC 4B pass, while FC 4C and FD 40 fail. Each kernel set should agree with the reference in both modes. The link between the two rule sets should also be checked: following with_ibm_extensions from GRELMAT_RULES reaches the extended set, and that set's own link is null.